The NPC script writer accepts names holding a lone byte of 0x80 or above, such as code page 936's one-byte euro sign or a lead byte without its trail. The reader then refuses the file it wrote. The writer and reader should agree, so every saved name reads back.

Today `BuildNpcScript` only refuses a name, through `NameBreaksScriptLine`, when a one-byte character is a double quote, a semicolon or a control byte. A one-byte character of 0x80 or above passes. The reader keeps its own rules instead: `IsGbkText`, a semicolon search and a UTF-8 guess. So the two sides disagree. I'll put the rule in one function declared in the header, `NameFaultOf`. It reports a lone high byte first, because such a name cannot be saved at all, and that case gets the existing unsavable-name message, now exposed as `UnsavableNameMessage`. A statement-breaking byte keeps its own message. The reader then only needs `BuildNpcScript`'s verdict and the size limit, so its separate checks can go.

The walk has to step by whole characters. Two-byte characters whose trail byte is below 0x80, such as in "乗亅表", must not be mistaken for quotes or semicolons. Tests should pin down "张\x80", "\x80张" and "张\x80三" being refused while the built lines and path stay untouched. They should also cover a trailing lead byte, and a lone high byte winning over a quote. The fuzz input helper should also keep 0x80, since a window's text can hold it.